The test sources for command, channel, mode and wheel reading, and their neighbouring tests, do not match the project's formatting style. Many lines run far past the column limit: one-line case structs, long case-table rows holding whole XML snippets, QStringLiteral calls chained with arg, and long assertion calls. This makes the tables hard to read and review, and any automated format check flags them. Reformat these tests to the project style with no change in behaviour, so that later edits produce small diffs and a format check passes cleanly.

Today the CommandReadTest cases are written compactly. Each local Case struct is declared on one line: name, reader, xml and fault in SnippetsGiveTheirFaultText, and xml, type, start, end and cell in LevelsAndCells. Most rows of the big fault table put the name, reader, raw XML and expected fault text on a single line, whatever its length. The strobe and wheel-position strings in RatesTruncateAndPositionsRound build a QStringLiteral and call arg on it in one long expression. Several Command calls and one FaultOf expectation also run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is purely layout: the lines do not follow the project's formatting rules, and the other test files I am touching have the same issue.

I want to bring the file in line with what the formatter would produce, probably by running the project's configured formatter rather than reflowing by hand. That keeps the result reproducible: a later format check on the same tree should give no changes. Hand-wrapping would risk small mismatches that the next formatter run would churn again. The struct definitions expand to one member per line. Over-long table rows break so that the name, the reader, the raw string and the fault each sit on their own line, indented under the opening brace. Rows that already fit, such as "plain command" or "wheel without index", stay on one line, so the table mixes both shapes. That is the formatter's choice and I accept it.

Raw string literals cannot be split, so several XML snippets still exceed the limit on their own line. Examples are the "wheel reads" row and the SetWheelPosition template with ToStartLevelPosition. The formatter can only give each one its own line. I leave them whole rather than breaking them into concatenated pieces. Splitting them would change the text being tested and make the XML harder to compare with real fixture files. The same goes for the QStringLiteral templates: the literal goes on its own line and the arg call is wrapped underneath.

The same pass covers the sibling test files. In the mode test, the Channel enumerators now sit one per line and the Case structs are expanded. In the colour map test, the chained QByteArray append calls are broken per call. In the fixture-generator code, the stream-insertion chains are reflowed. Some of those chains now split a key from its value across lines, as with "Name" and the wheel label. That reads a little worse, but it is what the formatter produces, and fighting it with manual breaks would not survive the next run.

Care is needed to keep the semantics intact. Every string, expected fault text ("ASSERT failed", "Colour not found"), number and enum value must come through unchanged. Only whitespace and line breaks may move. Because the case tables drive loops with SCOPED_TRACE on the case name, a dropped or reordered entry would silently shrink coverage. So I check that the set of rows stays the same.

As for verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which is the property a format check in the build would pin down.